When a housing carries long notes, the advisory text in the safety group of the result form grows without limit. It pushes the results table out of the window, or the text runs over the rows around it. The notes should stay readable within a few lines and scroll when they are longer. The rest of the form should keep its place. When there are no notes, nothing should take up space.

Right now BuildSafetyFrame puts advisoryLbl_ into the grid in the same loop as ratedPressureLbl_, ratedDepthLbl_, governingModeLbl_ and housingRatingLbl_. Each of these spans five columns, and a row stretch below them keeps them together at the top. The advisory label has word wrap on, so a long block of notes makes that row as tall as the text needs. That is what crowds the table out. ShowRating sets each label's text and accessible name and hides any label whose text is empty. I want to keep that per-label logic. I could cap the label's height directly, but then the wrapped text would be cut off with no way to reach it. So I'll take the advisory label out of the loop and put it inside a QScrollArea. The scroll area is frameless and widget-resizable so the label wraps to its width. Horizontal scrolling is off, and the maximum height is six line spacings plus a small margin.

The scroll area starts hidden. In ShowRating I set its visibility from whether advisories is empty, alongside the label's own visibility. Otherwise an empty but visible scroll area would keep a blank row. It gets an object name and an accessible name so screen readers and tests can find it. The header needs a forward declaration and the new member. A test should check three things: long notes keep the scroll area no taller than its cap, short notes need no scrolling, and with no advisories the scroll area is hidden.